Opening a module file as music when memory runs out reports the file as an unknown or unplayable sound format. It should report a memory error instead, so callers and users are not misled into thinking a valid module file is broken.

Right now OpenModule returns null in two different cases. One is when ParseModule reports that the data is not a module it can play. The other is when OsAlloc cannot supply the state. OpenMusicSource cannot tell the two apart. It treats every null as a format failure, sets the name as the error argument and returns ERR_OPENSOUND2. I want to keep the null return and add an optional out flag, noMemory, which defaults to nullptr in the header so other callers are unaffected. The flag is cleared on entry and set only on the allocation failure. A separate error code or a second function would mean touching every caller for no gain.

OpenMusicSource then frees the data. If noMemory is set it returns ERR_MEM before setting any error argument. Memory can also run out earlier, in the file load; that probably already gives ERR_MEM, though I should confirm it. The test should use OsSetAllocFailHook to fail each allocation of the open in turn. Every failure has to be ERR_MEM, until the open finally succeeds.